Today, saving the unsent assistant and ask text ignores whether the write actually reached the disk. Callers cannot learn that it failed, so a full or read-only disk can silently lose what the user typed. Saving empty text also still writes a record, which leaves an account's folder behind with nothing in it. The wanted behaviour is that saving and removing report success or failure, so the app can warn the user once. Empty text should keep nothing on disk. Owner matching should use the same account key that the record folders use.

Right now `UnsentTextStore::save` and `remove` return nothing and throw away whatever `m_records->write` and `m_records->remove` report. `encode` and `decode` stamp and compare the owner with `owner.toLower()`. The record store is starting to report write trouble and to name folders through a shared `RecordStore::ownerKey`, which lowers only ASCII letters. Once that lands, `toLower()` could disagree with it for non-ASCII addresses. A record could then be stamped under one key and looked up under another, and `decode` would treat the text as belonging to someone else.

So I am switching the owner stamp and the owner check in this store to `RecordStore::ownerKey`. `save` and `remove` now return bool. An empty owner returns false. When `text.isEmpty()`, `save` calls `remove` instead of writing a record with two empty strings. That means clearing the boxes also lets the account's folder go once its last record is gone, and it returns the result of that removal. I am doing this in the store rather than at each caller so every save path behaves the same way. The draft-edit and unsaved-plan stores get the same bool returns, which keeps them consistent, and `AppModel` can act on write failures in one place.

Callers of `save` and `remove`, such as `AppModel::saveUnsentText`, still need a look to see whether they should use the result. The header declarations and `Text::isEmpty` also need to match. Tests should pin down four things. Saving with an empty owner returns false and writes nothing. Saving empty text removes any existing record. A record saved under "Foo@X" loads back for "foo@x". A failing write makes `save` return false.